Several source files each define their own small scope guard for freeing a malloc'd block. They appear as HeapGuard, MemoryGuard, BufferGuard and TextGuard, and there are similar ones for handles and registry keys. These copies are nearly identical but use different member names. Because of that, the same cleanup idiom reads differently from file to file, and a fix to one copy doesn't reach the others. The project should have one shared set of cleanup guards that every file uses in the same way.

In this file an anonymous-namespace HeapGuard holds a void* block and frees it in its destructor. XML_SetAttributeBase64 uses it for textGuard and wideGuard, and XML_SetAttributePass uses it for wideGuard and bytesGuard. Other files carry their own copies. The XML open/write code has HeapGuard plus a FileGuard that compares against INVALID_HANDLE_VALUE. The system helpers use MemoryGuard and a HandleGuard that checks for null. The config merge keeps a typed BufferGuard with a data member, and the environment expansion keeps a char* TextGuard. I'll move these into a shared system/guards.h and delete the local definitions. The heap guard becomes a template, so a file can ask for a typed pointer when it needs one (HeapGuard<wchar16>, HeapGuard<char>), and HeapGuard<> keeps the void* form this file relies on.

The member name settles on block. Call sites that used data or text have to be renamed, including the realloc path in CFG_Merge. Here nothing changes beyond the declaration spelling, because the member was already block. One edge case needs care: FileGuard in the XML open code tests INVALID_HANDLE_VALUE, while the old HandleGuard tests null. I still need to check that the shared HandleGuard's default value and its close test treat the value CreateFileA returns on failure correctly. Tests should confirm that large-buffer paths still free their memory and that a failed open leaves no handle behind.